When a logout or shutdown starts while the app is opening a large document, or while a document request waits in the main dialog's queue, the app keeps working through requests and may show an error box. Ending the session should stop queued requests and show no error boxes.

Right now RunPendingRequests drains m_pendingRequests as long as there is no modal widget, no busy or blocked state and the dialog is not destroyed. It knows nothing about the session ending. So a queued open request can still run once a logout has started. Also, once the editor takes large text in pieces, a load can now fail with ERROR_CANCELLED when a logout arrives between pieces. HandleRequest would then show the "could not open" box for a cancellation nobody asked to hear about. That box would hold up or interrupt the logout.

I'm adding plat::ui::SessionEnding() to the loop condition so nothing new starts. I'm also guarding the ShowMessage in HandleRequest's failure branch. I put the check on the message and not on the load because a request that is already running still has to fail cleanly and leave the editor empty and untitled. The command-line open and OnFileOpen get the same guard, and ReadHandedText returns before it starts reading. Requests stay in the queue rather than being dropped. A test should pin down two things: with SessionEnding true, queued requests stay queued, and a failed load shows no box.